Each of the three programs (the replay tool, the feed simulator and the service) declares its own enum and struct for the outcome of reading its command line: run, show help, show version, or refuse with a message. The enum values differ between programs (Refuse, Usage, Fail), and that drift makes the code harder to keep in step. The replay tool should report its outcome in the same shared form that the others adopt.

Today the replay header declares ReplayCommand, which is Run, ShowHelp, ShowVersion or Refuse, and a ReplayArguments struct that holds the command, the options and a message used only on refusal. The feed simulator and the service each carry a near-copy of this, with Usage or Fail in place of Refuse. I am moving all three to the shared Result<Command<T>> from CommandLine.h, so the replay header includes that header and ReplayArguments becomes an alias. A refusal is then a failed result that carries its text in `message`, and a success holds a Command whose `action` is Run, ShowHelp or ShowVersion, together with the options.

Because refusal becomes a failure instead of a fourth action, callers have to test the result first and only then read `value->action` and `value->options`. The parser's Refuse helper now returns ReplayArguments::Failed. The tests need a small helper that yields no action on refusal. They should pin down that refusal messages are unchanged, that a value at either edge of a number range is still accepted, that the order of help against a bad option still counts, and that the fields still get their defaults.